The font-loading fuzzer starts from an empty corpus, so it spends a long time mutating random bytes before it produces anything that looks like a valid colour or mask font header. Give it a few real, small fonts to start from. One should be a colour font with gradient, outline and shadow, one a plain colour font, and one a mask font. The fuzzer then gets past the header checks quickly and reaches the glyph data and style sections.

Right now `QvFuzzSeeds` returns an empty vector. The fuzz entry point reads the first byte to choose between parsers and treats the rest as the font file. From the seed prefixes I intend, '\0' would select the colour font path and '\1' the mask font path, though I should check that against the selector in `LLVMFuzzerTestOneInput`. Checked-in binary seed files would rot whenever the format changes. I'd rather render seeds at startup with the existing font render library (`tools::renderColorFont` and `tools::renderMaskFont`) from DejaVuSans, so they always match the current writer. Each seed gets the selector byte prepended, using `qvfuzz::bytesToString`.

I keep the fonts tiny, 8 pixels over short code ranges, so mutations spread across headers, tables and glyphs rather than being spent on bulk pixel data. The first colour seed sets `fill2`, `outlineWidth` and `shadowOffset` so the optional style sections are present. The second resets the style and uses codes 0xE0 to 0xE9, Latin-1 letters near the end of the table, to cover offsets at the high end. The mask seed covers 32 to 60.

The TTF path might be missing on some machines. Each render returns an optional, and I only push a seed when rendering succeeds, so a missing font gives fewer seeds instead of a failure. The fuzz target itself does not change. The build probably needs the fuzzer linked against the font render library. A quick check is that the seeds are non-empty where DejaVu is installed and each parses without error.